Settings written to the ini file do not always read back as they were saved. A value that holds a carriage return or another control character comes back cut at that character. A very long key, or a long key inside a nested mapping, is written in a form the reader then rejects. An ini file that has an entry keyed by a list or a mapping (such as "{}: x") is saved so that every key after it becomes unreadable. Saving and then loading must give back the same settings, so that one odd entry cannot lose the others.

Today `IniFile::text()` hands the whole `map_` to a `YAML::Emitter` with `out << map_` and lets yaml-cpp choose the style of each node. `IniFile::load` keeps the parsed node as it is whenever it is a mapping, so every entry in the file stays, whatever its key. Whatever yaml-cpp writes is what the next load has to parse, and in a few cases yaml-cpp cannot parse its own output.

There are three separate causes. First, in a flow mapping yaml-cpp writes a long key as "?key", and its own parser cannot read that. Second, it writes a scalar such as "x\r" bare, and on reading the carriage return counts as the end of the line. Third, a key that is itself a sequence or a mapping, for example an empty "{}", goes onto an indented line, and the keys after it can no longer be read. A key that is a list or a mapping is not a setting of any version. Settings are always named by text.

Instead of `out << map_`, I want my own recursive writer, `emit`. It puts mappings and sequences in block style, so the flow-style "?key" form never comes up. It writes a key as an explicit one, with `YAML::LongKey`, when the key is too long for a plain "key: value" line. It forces `YAML::DoubleQuoted` for any scalar with a byte below 0x20 or equal to 0x7f. Nulls still go through `out << node`. To decide "too long", I emit the key alone with the same `EscapeNonAscii` charset and measure the escaped text. YAML caps an implicit key at 1024 characters as written, so the limit has to apply to the escaped form, not the raw string. I set the threshold at 1000 to leave some margin. In `load` I rebuild `map_` and drop any entry whose key is a sequence or a map. Quoting every scalar, or moving away from YAML, would also work, but either would change how existing files look for no gain.

Some edge cases need care. A tab is below 0x20, so values with tabs become double-quoted. That reads back correctly; the file just looks different. The check `s == "{}"` still clears the output for an empty map, and I should confirm that an empty map in block style still comes out as "{}". Keys that are null or scalar pass the load filter unchanged. The other changes going in at the same time touch image reading and the command line, not this file.

Tests should pin the round trip down. One should cover a key over 1000 escaped characters, including non-ASCII text whose escapes push it past the limit. Others should cover values containing "\r", "\n", a tab and 0x7f, and a nested map with a long key. A file that starts with "{}: x" or a list key followed by ordinary keys should load those later keys and drop the bad entry. Saving an empty map should still give an empty file.